The helpers that drive the search-sheet tests belong to that one test fixture. They build a catalogue in the window's document, run a command while answering each dialog in turn, and check that a dialog is the expected search sheet. Other UI tests, probably the query-comparison ones, need the same machinery for their own dialogs and would otherwise copy it. These helpers should be shared by all the UI test fixtures and work with any dialog type. The existing search tests must keep behaving exactly as they do now.

Today this fixture owns three helpers. `ajouterCatalogue` builds a catalogue with `construireCatalogue`, moves each `CClasseur` into the window's document by calling `definirDocument` and adding it, empties and drops the temporary document, then calls `marquerTousTrouves`, rebuilds the tree and lets the event loop run. `executerAvec` installs a `repondeur->autreDialogue` callback that pops one `Etape` per dialog. If no step is left it rejects the dialog and records a failure. After `executer` it clears the callback and expects every step to have been used. `feuille` wraps an `EtapeFeuille` in an `Etape` that `qobject_cast`s to `CRechercheSheet`, and rejects with a failure message if a different dialog is in front.

None of this is specific to the search sheet except the cast in `feuille`. Now that `comparerRequetes` returns a count, comparison tests seem likely to drive their own dialogs the same way. So I move `ajouterCatalogue` and `executerAvec` up into the shared base fixture. The constructor-time call to `ajouterCatalogue` keeps resolving through inheritance. I replace the body of `feuille` with a templated step builder that is parameterised on the dialog class, and keep `feuille` as a one-line wrapper so no existing call site changes. Subclassing this fixture for other dialogs would be the wrong alternative, because it would tie those tests to search-sheet setup.

The template must keep the same failure behaviour: report the title of the dialog actually in front, then reject it so the test does not hang. The by-reference capture of `etapes` in `executerAvec` stays valid only because `executer` runs synchronously and the callback is cleared afterwards, and that has to remain true in the base class. The search tests should pass unchanged. A test should pin down that a step built for one dialog type fails cleanly when a different dialog appears.